The belt preview places every body at its pericenter and ignores its mean anomaly. A body's true place at the epoch is lost, so the Jupiter Trojans look scattered around the orbit instead of gathered at L4 and L5. When a planet is switched on, the preview shows nothing of it either. The preview should put each body where it actually stands at the epoch. With a planet, it should show the planet's orbit, its position, L4 and L5, and its resonances, widening the views enough to hold the planet's orbit. A preview that is geometrically wrong misleads anyone checking a belt.

Right now `BeltPreview::positionAtEpoch` computes one distance, `a·|1 − e|`, and points it along the direction of the pericenter using the node, inclination and argument of pericenter. `meanAnomaly` is never read. For a belt with random anomalies this only smears the picture a little. For the Trojans it is plainly wrong: their clustering lives in their longitudes along the orbit, so showing each one at its pericenter scatters them all the way round. The preview also has nothing that represents the planet the settings now describe.

To fix the positions I'll solve Kepler's equation E − e sin E = M by Newton's method. First I reduce M with `std::remainder` to within half a turn of zero. From E, the in-plane coordinates are `a(cos E − e)` and `a√(1−e²) sin E`. I rotate them through two unit vectors: P, toward the pericenter, and Q, a quarter turn on from it. The usual starting guess, `M + e sin M`, overshoots near e = 1 when M is small. So for e of 0.8 and above I start from ±π instead, which still converges. Open orbits, and a zero or non-finite mean anomaly, keep the old pericenter placement, whose distance stays `a|1 − e|` and so is never negative. I prefer this to adding a general propagator, because the preview only needs the epoch.

For the planet I'll add `planetMarks(settings)`, which returns nothing unless `settings.planet` is set. It is built from `PlanetZones`, and it holds the orbit radius, the planet's position, L4 and L5 at ±60° in longitude on a circle with z = 0, and a list of resonance marks. The panels' axes need to include the planet's orbit. The plot needs to draw the orbit, the points and the marks in a colour of their own, so that a test can count them. The window's "save picture" output and the command line's `--preview` should stay identical with a planet switched on. The window tests probably need a case for that.

The tests for positions must not reuse the solver. So each case builds M from a chosen E with M = E − e sin E and compares against the closed-form position. The cases are:
- a circle at a quarter turn;
- the apocenter at +180° and at −180°;
- 450°, to check the wrap;
- E = 90° and E = −120° on eccentric orbits;
- e = 0.99 just past the pericenter, for the start near π;
- a turned argument of pericenter;
- a polar orbit;
- an open orbit with e = 1.5, which must stay at its pericenter, 0.5.

For the planet, I'll load the bundled examples through `Examples.h`. For each one I check that the orbit radius equals `planetSemiMajorAxis`. I check that the planet, L4 and L5 lie on that circle at longitude offsets 0, +60 and −60 from `planetLongitude`. I check that each resonance has low < centre < high, that centres rise, and that a mark is unlabelled exactly when it is the chaotic zone. I pin the label lists: the main belt's gaps 4:1 through 2:1 plus the zone, the Trojans with only the zone, the Hildas with 3:2 then the zone, and the Kuiper belt with the zone before 3:2. The top view has to reach the orbit radius.

There are two more tests. The first uses Vulcanoids with no planet: there are no marks, and the edge-on view stays under 1 AU. Turning on the planet and the cleared orbit gives a 5.2 AU orbit and an edge-on view that reaches it. A rendered image then has zero pixels of the planet colour without the planet and more than 30 with it. The second checks 4000 Trojans. Over 97% must sit within 45° of L4 or L5 in the top view, and the share near L4 must be within 0.03 of `trojanL4Share` / 100. That is the behaviour the pericenter placement broke.